When a panel asks "RN device 0 source" for a source's name, it should get the same text a revertive carries while that source is routed. That is the source's current name, or its number when it has no name. Today only crosspoint revertives give that text, so a source button cannot refresh after a rename. A source beyond the router's size, or on an undefined router, should get no reply.

Right now the only way to get a source's display text is revertiveText(device, destination). It goes through whatever is routed to a destination and returns the name, the number when there is no name, or the empty text when nothing is routed. Nothing answers for a source directly. A source button that wants its label after a rename has to borrow a destination, and that is wrong. I'll add sourceText(device, source) returning std::optional<std::string>. It gives the name, or the number as text when unnamed. It gives nullopt for an undefined router, or for a source outside the router's size, which probably means source 0 or above the count. revertiveText should then be built on it, so both give the same text.

The RN handler also has to change: database 0 answers through sourceText, and every other database still answers from its entries. A test should pin down a named source, a renamed source showing its latest name, and an unnamed source showing its number. It should also cover source 0, a source beyond the size, a missing router, and other databases with and without an entry.